The unit job does too much in one run when the unit is busy. After bring-up it handles the error report and then sets up every channel flagged for set-up, all in the same run. With a unit that answers late, or error reports that keep arriving, one run can send many commands and wait on each, holding the job level well past its limit. I want each run bounded in time, and the errors and the channel set-ups taking turns so none waits for ever. I also want a test with a slow unit that pins this down.

Today Kolv::StartJob does the bring-up if the unit is not ready, then calls HandleErrors(wasReady), then loops over all channels and calls InitChannel for each KolvIp that NeedsInit. None of this looks at elapsed time. HandleErrors sends the CAN-error acknowledgement and then the error-bit acknowledgement with SendAndReceive and ignores both results. The error bits also flag channels for set-up. So with a unit that answers every command after a pause, one run costs the bring-up, two acknowledgements and three commands per flagged channel, back to back.

My plan is to split the work into steps: the errors, and one step per channel. Each run takes the first step that is due, starting from a remembered position. It starts another only while it has run less than a small budget and the last step got every answer. The position then moves past the step just taken, so errors and channels take turns from run to run. The bring-up counts as the first step of its run. Errors that were already waiting at bring-up are acknowledged in a later step without being reported. I keep that in a flag on the unit job. HandleErrors and InitChannel return whether everything was answered, and HandleErrors skips the second acknowledgement when the first went unanswered, since the unit will report again. A simple cap on commands per run would not make the steps take turns, and a flood of errors would still starve the channels. Whatever is left waits for the next run, which CheckState already arms while errors or init are pending.

Edge cases: a step is due for errors only while the error area holds a nonzero byte. HandleErrors clears the area only if no newer report came in meanwhile, so repeated reports keep that step due without blocking the channels. A step that is no longer due is skipped without using budget.

The test needs a controller that answers each command to the unit's ids after about 25 ms, counts the commands, and counts those it treats as acknowledgements (a command byte of 0x24). Three IPs are attached. The test brings the unit online, and one StartJob must make it ready with exactly four commands. A channel should be flagged by then. Then, over six runs, it feeds the error and register reports before each StartJob and requires at most three commands per run. At the end no channel is still flagged, at least two acknowledgements went out, and after one more run kSigErrState reads 0. Then it detaches everything.